When a control's event handler unloads its own form (for example, a "Close" button that calls Unload), the control and window it is running inside get destroyed mid-event. That should be allowed. Also, errors thrown from handlers the runtime invokes during event dispatch need a defined place to go instead of escaping the event loop.

Right now Unload runs Form_Unload, releases the controls and destroys the window right away, while the member values stay. That is fine when something outside the form calls it. It breaks when a control's own event handler calls Unload, because the control and its window are torn down while their code is still on the stack. I want to split unloading in two. The logical part happens at once: the form is hidden, its handle is gone, and the next access loads it fresh. The old controls and window are kept and only destroyed the next time the event loop runs. I prefer this to making each control guard against its own destruction. One edge case is re-accessing the form before the deferred destruction runs, which must create a new window and leave the pending old one alone.

Separately, errors thrown by the handlers the runtime calls from the event loop (activation, resize, keys, window close, control events) should be routed to the error reporter in ErrorReporter.h. The dispatch code needs a look to confirm each of these paths catches and forwards errors. A test should cover three things. First, a button click that unloads its form must not crash. Second, after that click the handle must read as gone and a fresh load must follow on the next access. Third, an error thrown in Form_Resize must end up at the reporter.